The update checker can only parse a server reply by reading it off a live UDP socket, so how replies are handled cannot be tested without a network. It should be possible to hand the checker one raw reply directly and get exactly the same handling as a received one.

Today `readFromServer` waits on the socket, then `recv`s into a 32-byte local buffer. It caps the read at `sizeof(buffer) - 1`, writes a terminating NUL and passes the C string to `parseReply`. The size limit, the termination and the parse are all tied to the socket call. A test therefore cannot feed in a datagram of chosen bytes and length. I'll keep the socket path thin. It will `recv` into a buffer of exactly the reply limit and pass the bytes and their count to a public entry point. That entry point copies at most the limit into a buffer one byte larger, terminates it and calls `parseReply`. Putting the limit in a named constant in the header keeps the socket path and the parser in step. I'm not making `parseReply` public, because it still expects a terminated string, and a raw byte count is what tests need to control.

The edge cases are a zero-length datagram, which should parse as an empty string with no `memcpy`, and an input longer than the limit, which must be cut at the limit. An embedded NUL ends the text there, because `parseReply` reads a C string. I still need to check that `<cstring>` is included here. Tests should cover an empty reply, exactly 31 bytes, more than 31, and a NUL in the middle.